Before appending Windows-1252 entries, build warns when the target file looks like it was saved as UTF-8. The check opens the file by its path on its own, before the target is locked, and reads every line. Its cost grows with the file's size, and it can read whatever sits at that path, such as a FIFO or a device. The check should look at the target only once it is open and locked for appending. It should cost the same for a file of any size. A multi-byte character split by the bounded read must not count as invalid.

Today `fileLooksLikeUtf8` takes a path and opens it with `openInputFile`. It runs every line through a `LineReader` into an `EncodingCheck` and returns a `Result<bool>`, which fails as Unreadable with a sentence. `BuildWriter::warnOfUtf8` calls it on `m_path` before `writeFilterFile` has opened or locked anything. So the check reads a different open of the file than the one that gets appended to. On a huge file it reads the whole thing just to decide whether to print a warning, and a FIFO or device at that path gets read.

I'll make the check take the open append target instead. It reads back through that file's own descriptor, from the size recorded at open. The answer becomes a plain bool. If the target was opened for writing only, or the read fails, it is false, because the warning is advisory and not worth failing a build over. For a bounded cost I sample the first and last 64 KiB. Up to twice that size, I read the whole file as one chunk. Above it, I read a head and a tail.

Reading every line in pieces would keep the cost linear, so sampling is the point. A fixed window, though, can cut a character in two. At the tail's start I skip up to three continuation bytes. At the head's end I look back up to three bytes for the lead byte. If the length it announces runs past the end, I chop that partial character. Otherwise a perfectly valid UTF-8 file would be flagged as invalid. Windows-1252 bytes anywhere in the tail must still be found.

On the caller side, `warnOfUtf8` becomes const and takes the target. `writeFilterFile` gets a hook that calls it once the file is open and locked. The path in `begin()` needs the same treatment. The encoding header drops `common/result.h` and forward-declares the file type.

The test now writes the content, opens it for appending and asks the question. The "no file" row goes, since there is no path to fail on any more. I'll add two rows. In one, both inner edges fall mid-character, a two-byte run at the head and a three-byte run at the tail, and the file must still count as UTF-8. In the other, a single Windows-1252 byte sits only in the last 64 KiB, past over 128 KiB of other content, and the file must not count as UTF-8.